When an input file holds NaN or infinite float samples, mp3enc must not crash, and today it may replace them without saying so. It should convert the file and print one line to stderr. That line names the input and says how many samples were replaced with silence or full scale. This must also hold for inputs with more than two channels, which are mixed down before encoding.

Output file names also need to work up to the file system's 255-byte limit, counted in bytes and not characters. A longer name should fail early with "File name too long", before any audio is encoded. Neither case may leave temporary files behind.

The current non-finite test builds a one-second stereo float WAV. The left channel is a 440 Hz sine with a NaN in every 50th frame. The right channel cycles through +inf, -inf and 7.0. The test checks that mp3enc does not crash, exits 0, and decodes back to something finite with a strong 440 Hz share. It says nothing about whether the user learns that samples were changed. It also only covers stereo, which goes to the encoder as is. With six channels the samples go through a mixdown first, and that path could let non-finite values through or lose the count. I'll make the test data-driven over channel count, with rows for "stereo" (2) and "5.1" (6). Channel 0 keeps the sine with NaNs, and every other channel carries the inf/-inf/7.0 pattern.

The header has to follow the channel count. Block align becomes 4 × channels and byte rate becomes 44100 × align, replacing the hard-coded 8. While writing the samples I count the non-finite ones. That is one per frame where i % 50 == 0, plus channels − 1 for every frame where i % 3 != 2. The expected stderr is exactly one line: "mp3enc: <encoded input path>: N samples were not numbers (NaN) or infinite; they were encoded as silence or full scale", with a trailing newline. Comparing the whole error output, not just checking that it contains the text, also proves nothing else is printed.

I'll also require the last entry in reports to be (-1, 0). In the harness that probably marks a finished, successful run, so the warning does not count as a failure. The 440 Hz tone check only holds for stereo. In 5.1 the other five channels are mixed in at full scale or 7.0, and they will swamp the sine. So for 5.1 I only check that the decode works and the RMS is finite.

For long names, the risk is that mp3enc probably writes to a temporary file next to the target and renames it at the end. A name built from the output name plus a suffix can pass 255 bytes even when the final name fits. That would make valid names fail, or fail only after the encoding work is done. The limit is in bytes, so one row uses 82 CJK characters (246 bytes in UTF-8) plus ".mp3", which makes 250 bytes and has to succeed. A second row uses 251 'a's plus ".mp3", exactly 255, and has to succeed too. A third row uses 252 'a's, 256 bytes, and has to fail.

For the failing row I'll use verifyFailure with code 2 and look for "File name too long" in stderr. Reports must be exactly {(0, 2)}, meaning no progress happened before the error, so the name is rejected before any encoding. Every row checks that leftoverTemporaries finds nothing. The directory must hold exactly the input and output on success, or only the input on failure. Hidden files are included in that count, so a dot-prefixed temporary would be caught.

The application side has to change to match. The sample cleaner needs to count what it replaces and print the single line. The mixdown path has to be cleaned the same way. The temporary-name scheme has to stay within the byte limit for names that fit, and over-long names need an early check. I still need to look at how mp3enc builds temporary names and where the mixdown happens.